The audio mixing and resampling code triggers implicit integer-to-floating-point conversion warnings. These appear when a channel count is divided into a float sum, and when frame counts or indices are mixed with the double step. The build should compile cleanly under strict conversion warnings, and the audio output must stay exactly the same.

Today MixFrame averages channels with sum / channels, which silently promotes the int channel count to float. ClipSamples works out the output frame count from (recording.Frames() - 1) / step, a qsizetype divided by a double. It computes each sample position as f * step and the interpolation weight as at - before. All of these rely on implicit integral-to-floating conversions. Those conversions can lose precision for large 64-bit values, and compilers flag them under strict conversion warnings. I make each conversion explicit with float(...) or double(...) at the point where the integer enters the float arithmetic.

The arithmetic does not change. The same promotions already happen implicitly, so results stay bit-for-bit identical, including the std::min clamping of before and after at the last frame. I keep the casts local instead of changing any variable types, so the indexing stays in qsizetype. A test only needs to confirm that resampled output is unchanged for mono downmix and for a non-integer rate ratio. Other files probably get similar treatment.